Moving, rotating or changing a property of a line, polyline, arc or circle that is already in the drawing makes the boundary index read the whole drawing again before the next trace. In large drawings each click after such an edit is slow. Only the edited entities should be taken again.

Today `Drawing::MarkEdited` only bumps `lineworkEdits_` when the entity is linework. `BoundaryIndex::Update` sees that count differ from `edits_` and calls `Rebuild`. So one scripted `Rotate`, `Move` or property put through `EntityObject` costs as much as loading the drawing again. I am changing `MarkEdited` to take the entity's ID and append it to a list the index can read, the way `ErasedIds` already works. The index then does `Drop` and `Take` on just those IDs, and `LineworkEdits` is left to count undo steps, which still force a rebuild. `Entity` is passed by reference without its key, so the ID has to come from the caller. Here that is `id_`, and in the Move command it is the loop's `id`. Other callers probably need the same update and still need a look.

An entity edited twice in a row is listed once. IDs above `lastId_` are skipped because new entities are read afterwards anyway. An entity erased after its edit is only dropped, because `FindEntity` no longer finds it. If the list shrinks, the index rebuilds. A test should move or rotate one existing line, trace, and check the index reflects the new geometry. It should check that a repeated edit appears in `EditedIds` only once, and that an undo still triggers a full re-read.